Font and GradationFont each keep their own font face and carry identical copies of the glyph measuring and rendering helpers. This duplication means any fix or change to how a glyph is measured or rasterised has to be made twice, and the two copies can drift apart. The face and those helpers should live in one shared place.

Right now Font and GradationFont each store a std::unique_ptr<IFontFace> face_ and take it in their private constructors. Each defines public measureGlyph and renderGlyph. measureGlyph forwards to face_->measure. renderGlyph sizes the coverage vector to width × height zeros and then calls face_->render. The bodies are word-for-word the same, and both renderLayers implementations rely on them. The obvious home for them is FontBase, which both already derive from. So FontBase's constructor takes the face, owns face_, and offers the two helpers as protected members. The subclasses keep passing their face through and drop their own copies and the IFontFace include.

One side effect is that the helpers go from public to protected. Any outside caller of Font::measureGlyph or renderGlyph would break, so I should grep for callers. Other FontBase subclasses, if any exist, probably need the new constructor argument too. Rendering output should not change, so existing glyph tests for both fonts should still pass untouched. I also want a test that pins the coverage buffer at width × height and zero-filled before rendering.